Reading a dialog number today only gives a value inside the signed 32-bit range, and anything outside it is rejected. Settings that hold wider values, such as 32-bit unsigned file fields, need the whole number. Then 4294967296 fails a range check rather than wrapping to 0. Input beyond 64 bits should settle at the nearest 64-bit limit.

Right now ParseDialogInt skips leading blanks, takes one minus, and accumulates digits into a long long. It bails out as soon as the magnitude passes 2147483648 and then checks the result against int limits. So a caller that needs a wider value has no way to get it, and "4294967296" comes back as nothing at all. I'll add a whole-number parser that returns long long, and have ParseDialogInt wrap it with its int range check so its behaviour stays as it is. Inside, I accumulate toward the negative limit, because min is one further out than max. On overflow the value clamps to kLow, and for a positive result that maps to LLONG_MAX. The header also needs the new declaration.

A test should pin down several cases. " 4294967296" must skip its leading blank and read in full. "-2147483649" must read in full. Both exact 64-bit limits must read in full. "9223372036854775808" must clamp to INT64_MAX, and a 20-digit negative must clamp to INT64_MIN. Finally, "", "- 1" and "7x" must each give none.